Two test suites each carry their own copy of the helper that turns a backup definition into the edit window's values. The copies have drifted: only one carries the e-mail reporting flag. One shared version is wanted, so that an untouched-window save means the same thing in every suite.

Right now `SaveConflictTest` has a static `ValuesOf` that copies Name, StorageMode, BackupFolder, ArchiveFileName and TargetBasePath into a `TBackupEditValues`. The other fixture has a near-identical `ValuesOf` that also sets `SendReportsByEMail` from the definition's reporting options. That difference is the problem. In the save-conflict suite, a definition that sends reports by e-mail would yield values without that flag, so a supposedly untouched save quietly changes it. I could patch the shorter copy, but the duplication would let it drift again. So I'm moving one helper into a shared test header under a test namespace, and both suites will pull it in with a using-declaration.

The shared version should be the fuller one, including the reporting flag, since it describes the window as the definition really is. The save-conflict tests then start carrying that flag. Any of them built on definitions with e-mail reporting still needs a look to confirm they expect it. The existing tests in both suites should keep passing unchanged. That pins down that nothing else in behaviour moved.